When the chart window is narrow, the row of options above the chart cannot all fit. These are the start stitch, start row, knitting style and "Start Chart on" side. The last controls end up clipped or pushed past the right edge of the window. The "Start Chart on" combo box can become unreachable. The options row should stay fully visible at any reasonable window width, moving onto another line when space runs out. The chart view should sit below it and not overlap it. A window about 520 pixels wide should still show every control.

Right now createOptionsRow puts every control into one QHBoxLayout. That covers the two "Start on" spin boxes, a stretch, the knitting-style label with the Round, Flat and Lace radio buttons and the Skip Every Second Row checkbox, and then the side combo. A single horizontal line cannot shrink below the sum of its children's minimum widths. So in a narrow window the row is simply wider than the window, and whatever sits on the right, the m_side combo most of all, gets cut off. The stretch between the groups does nothing useful once space is short.

My plan is to swap the row's layout for a FlowLayout that wraps its items onto further lines. Wrapping each widget on its own would split labels from their controls, leaving "Start on Row:" alone at the end of one line with its spin box on the next. So I'll wrap logical groups instead. A small helper lambda takes an initializer list of widgets, puts them in a zero-margin QHBoxLayout inside a plain QWidget, and adds that box to the flow. That gives four units: each label-plus-spin-box pair, the whole knitting-style cluster including the skip checkbox, and the side label with its combo. The stretch goes away because a flow layout has no use for it. Widget creation and the later connects stay the same, and so does the showOptions call. I need to include flowlayout.h, and I should check that FlowLayout reports heightForWidth properly. Otherwise the parent layout won't give the wrapped row enough height, and the chart view would overlap the second line.

The test should size a Chart to 520 wide, show it, and wait for exposure. It should then find the QComboBox and assert that its rect, mapped into the chart, lies inside chart.rect(). Last, it should check that the QGraphicsView's top is below the combo's bottom, which catches the height-for-width failure.